Screen readers cannot read a portfolio panel row as one coherent line. Each row should be read whole, in the order it is drawn, for example "AAPL, 25 shares, $4,737.50, up 0.66%". Under privacy mode, a masked figure should be announced as hidden and never read out as its mask characters.

Today PortfolioPanelModel::data returns each piece of a row through its own role: label, quantity, value, change and tone. The view would have to stitch these together for accessibility. With privacy on, the view would also end up reading mask glyphs aloud. I'd rather build the sentence where PanelRow and FigureText already meet. So I'll put a spokenText(row, figures) helper next to panelRows. The model only needs a new SpokenTextRole that forwards to it, exposed to QML as "spokenText". While I'm touching roleNames, I'll lay it out one entry per line.

For edge cases, quantity 1 reads "share" singular. Zero change reads "unchanged". Headings skip quantity and value, and headings without a change are just the label. Amounts and percents are hidden independently. Tests should cover each of these, check that the mask string never appears, and check that the model's role follows the privacy level.